When the trusted store holds an issuer whose DER is longer than VESK_CHAIN_CERT_CAPACITY, CERT_getNextChainCert and sslCERT_getNextChainCert fail with VESK_E_CAPACITY. There is no way to get that issuer, so the chain cannot be walked. Callers need a way to fetch the issuer of any length, held by the platform for them. Separately, when the store was not read in full because a size or count limit was hit, nothing tells the caller. A missing chain then looks the same as a genuinely untrusted one. Callers need a way to ask whether the store is complete and, if not, which limit applied.

Today nextChainCert resolves the issuer in one of two ways. It first asks the store for a remembered issuer, and a remembered null means VESK_CHAIN_NO_ISSUER. Otherwise it parses the certificate and calls findIssuer. It then refuses anything larger than VESK_CHAIN_CERT_CAPACITY before copying into the caller's fixed buffer. The lookup is sound. The only thing blocking large issuers is that caller-owned buffer. So I want a second entry point that does the same lookup but hands back platform-held bytes instead of copying into a buffer.

To avoid two copies of the lookup, I'll move it into an anonymous-namespace helper, issuerDerOf. It writes the issuer DER through a pointer and returns the chain code. An empty DER becomes VESK_E_INTERNAL, as before. nextChainCert keeps its argument checks and capacity check and calls the helper, so its behaviour does not change.

The new nextChainCertAnySize first nulls both outputs when they are non-null, so every failure leaves *issuer NULL and *issuerLen 0. That matches the header promise. There is no buffer argument, so the argument check drops the *buffer test and requires issuer and issuerLen. The length must fit an int, so I guard against anything above INT_MAX and return VESK_E_CAPACITY. A store file will never get near that, but the guard keeps the narrowing honest. The bytes go through returnBytes, which probably keeps them per thread until that thread's next byte-returning call. I'll take the length before moving the string in. A null return from returnBytes becomes VESK_E_MEMORY. I chose this over asking callers to size a buffer first because the API already has the returnBytes convention, and a size-then-fetch pair would do the lookup twice.

For the store limits, the store already carries a limitNote. trustStoreState returns VESK_OK with the text nulled when the note is empty. Otherwise it sets the text through returnText and returns the new VESK_CHAIN_STORE_LIMIT code. A null text pointer is allowed: the caller still gets the code. Both functions also need declarations in the internal header and in the public header with the new code. They also need extern "C" wrappers, guarded with VESK_E_INTERNAL, for the key-store family and the caPath family.

Tests should cover several things. A large issuer should come back byte-identical through both families, including via the VESKAPI_KEYSTORE folder. A leaf with no issuer should give VESK_CHAIN_NO_ISSUER with the outputs cleared. Each null pointer should give VESK_E_ARGUMENT, and junk input should give VESK_E_PARSE. Ideally one test should also build a store that exceeds a limit, and check that the state call returns VESK_CHAIN_STORE_LIMIT with a non-null text.